The point-source passes of the dispersion model are slow. The remote pass runs once per direction and speed class. The class-dependent pass runs once per direction, stability class and speed class. For each source, every run recomputes the downwind and crosswind distances, sigma_y, sigma_z and the Gaussian crosswind term, and none of these depends on wind speed. Sources far off the plume axis also pay for the full sigma_y calculation only to be discarded. I want each pass to run once per direction and do this work once. Every concentration slot must come out exactly as it does today.

Today remote_point_sources takes a direction d and a speed class s. class_point_sources also takes a stability class k. The caller presumably loops over k and s around them. Inside, plume_at does everything for one source and one case: it forms dX and dY, projects them to the downwind x and crosswind y, checks x >= 1 and u > 0, computes sigma_y_point, applies the kGaussCutoff test, then computes sigma_z, the exponential and the vertical and removal terms. Only u, the plume rise and xf come from the speed class. x, y, sy, sz and gauss depend only on direction, class and the source's sigma_z minimum. So they are computed three times over, and across k the downwind distance is recomputed five times.

I will split plume_at in two. The geometry part fills a small struct with x, y, sy, sz and gauss for one direction and class. The per-speed part takes that struct plus u, rise and xf and keeps the u > 0 check. Both passes then take only d. The remote pass computes the geometry once for kClassIV with kRemoteSigmaZMin and loops over the three speed classes. The class pass loops k outside and s inside and uses per-source sin and cos as before. The frequency gate stays per (k, s, d) slot. I first check whether any speed class reaches kMinFrequency, so the geometry is skipped when no slot will be written. Slot indices and the store lambdas keep the same values: five class slots and the annual slot for remote sources, and the slot plus the annual slot only for kClassIV in the class pass.

Hoisting alone leaves sigma_y_point, with its logarithm and powers, evaluated for every source that is at least 1 m downwind. Most sources in a large inventory lie far off the axis. So before that call I add a cheap upper bound: 10^(a+b) times max(1, x/100), plus x times tan_sector, floored at 10. It holds because b and c are below 1, and the 10^(a+b) values are cached per class. A source whose |y| exceeds kGaussCutoff times this bound also fails the real cut-off test. I add a 1.000001 margin so floating-point rounding cannot drop a source that the exact test would keep. The exact test still runs afterwards, so results do not change.

One more shortcut is available. x depends only on the direction, not on k. When the geometry fails because x < 1 (or x is NaN), the class loop can break out of all classes, not just continue. I have to tell that failure apart from a cut-off failure by rechecking g.x, which is filled before the early return.

Beyond this function, the header declarations and comments change to the new signatures. The caller must drop its k and s loops around these two passes and call them once per direction. The area and line passes are being restructured the same way, so the callers' loop nest changes together. I should check whether ConcMatrix slots that are skipped rely on being cleared beforehand. The order of writes changes, but each slot is still written at most once per case.

A test should compare full concentration matrices before and after on a varied inventory. It needs sources upwind and within 1 m downwind, sources just inside and just outside the crosswind cut-off, roses where only some speed classes pass kMinFrequency, a zero or negative wind speed, dust and gas pollutants, and both remote and class-dependent sources. All values should match bit for bit.